The serial-port calls take their mode and queue choices as bare integers. In the FPGA update path we write things like V24Purge(m_port, 0) and V24SetHandshake(m_port, 0). A reader cannot tell which queue is being cleared or which flow control is chosen without opening the port library. Elsewhere the download code defined its own private constants for the same values. I want these call sites, and the library's own checks, to say by name what they mean, with the same values passed so behaviour is unchanged.

In UpdateFpga the port is set to no flow control with V24SetHandshake(m_port, 0). It is then purged with V24Purge(m_port, 0) before the version request and again before the start request. In the data loop each chunk is preceded by V24Purge with 0 and then with 1. In the port library, 0 means the input queue and 1 the output queue, so the loop clears both and the earlier calls clear only input. None of that is readable at the call site. The destructor in this class worked around it with file-local constants (kPurgeInput, kPurgeOutput, kDtrOff). That only helps one file, and nothing ties those constants to the library's own checks.

The better home for the names is the port header, next to the functions that interpret them. V24Queue would give V24_INPUT and V24_OUTPUT, and V24Handshake would give V24_HANDSHAKE_NONE and the other modes. Access and line-operation enums would cover V24Open, V24Dtr and V24Rts. I keep the function parameters as int rather than switching to enum types. Existing callers and tests pass plain ints, and out-of-range values must still come back as V24_BAD_ARGUMENT rather than being ruled out at compile time. Unscoped enums with the same numeric values convert implicitly, so every call keeps its exact meaning.

Here I swap each literal for the matching name. The handshake call gets V24_HANDSHAKE_NONE, and the purges get V24_INPUT and V24_OUTPUT in the same order as now, input before output in the loop. The destructor's private constants go, and the library's switch and range checks, plus the tests and fuzzers that pass 0 or 1, should use the names too. Since no value changes, the existing FPGA request and purge tests should pass untouched. What they need to keep pinning down is that input purging still happens before each request.